The printer simulator's TCP endpoint can't yet imitate a printer that is still booting. When the simulator is asked to refuse its first connections for some number of seconds, a connect to the port during that window should be refused outright. The port should still be held, so nothing else takes it. After the window the simulator should start accepting as usual and log that it is listening. This lets clients' connect-retry logic be tested against a realistic refused-then-available printer.

Right now OpenListener resolves the numeric bind address, creates a non-blocking socket, sets SO_REUSEADDR, binds, and calls listen with a backlog of 16, all in one chained condition. Any failure is reported as "cannot listen on" the endpoint. So once Open succeeds, the port is accepting straight away. Closing the socket to fake a refusal would free the port for someone else to grab. A socket that is bound but not listening keeps the port, and connects to it are refused, which is exactly the behaviour I want.

I'm splitting bind from listen. OpenListener gets a listenNow parameter that defaults to true, so existing callers keep today's behaviour. A separate StartListening call does the deferred listen with the same backlog. I'm pulling that backlog into one named constant so the two call sites can't drift apart. StartListening reports failure with the same "cannot listen on" wording, built from listener.Endpoint(). That works because address and port are already filled in after OpenListener.

The simulator side has to change with it. Open binds without listening when refusing, and it records when listening is due. LogListening logs "refusing" instead of "listening". Prepare must not poll the unlistened fd, and it must fold the time left until listen is due into its timeout. If the later listen fails, the simulator logs it and drops the fd. A test should pin down that a connect during the window is refused while a second bind to the same port fails. It should also check that connects succeed after the window, and that the default path still listens immediately.